The entry-form tests and their sibling test helpers spell construction codes and the document dimension as bare numbers such as 255 for a point given by coordinates and 3 for space. These are hard to read and easy to get wrong. They should use the project's named values, so each test says what it builds.

In this fixture, AddPoint defaults its construction code to 255, which means a point placed by its coordinates. Correct picks the correction mode by comparing doc.Dimension with 3. A reader has to know that 255 means "by coordinates" and 3 means "space". The neighbouring tests and the standalone form driver use the same magic numbers for segments, circles, spheres, feet and so on. I replace 255 with kByCoordinates and 3 with kSpace, and the other files get kPlane, kMarkedSegment, kCircle and the rest. Renaming the parameter alone would leave the numbers in place, so I use the named constants.

The mode numbers 4 and 1 passed to Open stay literal. They are form modes, not dimensions or construction codes, and I see no names for them among the constants I am adopting. Behaviour must not change. The constants have to equal the old numbers, which I should confirm where they are declared. The existing tests passing unchanged is the check.